The processor's per-state data (line lengths, sync flags, band glide and mix, LM/HM frequencies and both curve point sets) is exposed as bare public members, so tests and other callers reach straight into its storage. These should be reached through the processor's interface instead, with the tests still checking the same values.

Right now perStateEntries takes a const reference to the processor and byte-copies each per-state array by naming the member directly. The append lambda inserts sizeof(field) bytes starting at the field's address. Once those members become accessor calls that are probably non-const only, calling them through a const reference will not compile. I could add const overloads to the processor just for this helper. It is simpler to make the helper take a non-const reference, as curvesOf does elsewhere, because every caller already holds a mutable processor.

The edge case I care about is sizeof. Each accessor has to return a reference to the whole array, such as lineLength() giving float(&)[4][12]. If it returned a decayed pointer, sizeof would shrink to pointer size, and the byte snapshot would quietly cover almost nothing while comparisons still passed. So whatever test uses this snapshot should still catch any change to the knob and curve state. I also want to check that the snapshot length matches the full arrays. The other test helpers and assertions that touch these members need the same switch to call syntax.